Placing new or existing variables just below a state bit can land them between that bit and its next-state twin when the two share a variable group. The next reordering then stops the run with "a variable group is no longer consecutive". Placements should go below the whole group so that no group is ever split.

Today new_variables_below and place_variables_below put the placed variables just below the deepest variable of each anchor. Their header comment simply requires that "No anchor may split a variable group". In practice an anchor is the bits of one state variable, and each bit is grouped with its next-state twin. When the twin sits deeper, the placed variable ends up between them, and the engine's next reorder fails because the group is no longer at consecutive levels. I would rather not push that constraint onto callers. The fix is to widen each anchor with its group mates before computing "deepest", using a new Cudd::ReadGroupMates. A small helper applies this to both the current order and the kept declared order, so reports agree. The anchor's variables probably appear more than once in the widened list, which should be harmless because only the deepest variable matters. The hold-layout comment needs updating too. A test should build twin groups, put one twin first in one group, and check that each held variable lands right after its group. It should also check that a later placement followed by sifting keeps the groups whole.